The keyword search window switches the global current bank when the user searches another vehicle type. The main practice sheet then looks up chapters, pictures and the saved resume position in the wrong bank. The practice list should stay tied to the bank it was drawn from, whatever other windows do.

Today TfrmMain reads CurrentBank every time it needs something from the bank. ShowTest builds its join with CurrentBank.ChapterTable, ShowPicture prefixes CurrentBank.PicPath, and SaveLastTestID writes LastTestID keyed by CurrentBank.CarID. It decides whether to save at all by checking whether lblCarTitle ends with "［顺序练习］". The search window calls SetCurrentBank, so after a search in another bank the open sheet mixes its ids with the wrong tables and saves its position under the wrong key. Testing the title text is also fragile. I plan to snapshot the bank in setStringGridContent into a member, m_listBank. I will also use an explicit flag for the save decision: it is reset there and set only after FormShow's ordered start and after StartWholeBankPractice when ordered is true.

The search itself should stop touching the global. A non-mutating BankOf in GlobalHelper serves both the search and SetCurrentBank, and the header needs that include for the TCurrentBank member. Tests should check that a search leaves CurrentBank, the title and the sheet's pictures alone. They should also check that the resume key follows the list's bank, and that random, chapter, wrong and undone lists never write a position.